When a sweep's band is copied and pasted, duplicated, or deleted and brought back with Edit > Undo, it comes back as if newly made rather than as the band it was. Its range, path and receiver states can be lost. Pasted and restored bands should keep everything they held, while New Band still gives a default band.

Today every insertion goes through the virtual AddSubNode. That covers UndoTreeNodes in CUndoManager and AddCopy for Paste and Duplicate in CTreeNodeCtrl. CMeasurementProcess overrides AddSubNode so that a band first becomes a new band through MakeNewBand. That is right for New Band, but an undone or copied band is already whole, so it gets reset. CTreeNodePair forwards to each side's AddSubNode, so the merged tree has the same problem. A flag on AddSubNode would touch every override and caller. Making the undo and copy paths skip the tree would bypass the folder's bookkeeping.

I'll add a second virtual, AddSubNodeAsIs, on the base node class. By default it calls AddSubNode, so ordinary folders behave as before. CMeasurementProcess overrides it to call CFolder::AddSubNode directly. CTreeNodePair shares one helper between both entry points and picks which method to call on each side. The undo manager and AddCopy switch to the new method. A test should change a band's range, path, segment size, receiver states and flags, then check that a paste and a Delete+Undo both keep all of it, and that New Band still comes out as the default.